The replay tool reads the whole recording into memory. It also trusts its clock values. A long recording uses memory in step with its size. A single damaged PCR or PTS can stall or stretch the replay timeline. A recording with no PCR and no PTS puts every packet at time zero. Reported times can also jump where the recording's clock jumps. Replay should work on recordings of any length with flat memory. It should ride over damaged clock values and discontinuities, and place unstamped recordings at a bit rate the user can set. It should tell the user when it has done any of this. The reported end time and subtitle entries should not grow from the time the threads take to shut down.

At present `FindPrograms` walks `recording.PacketsOf(0)` and calls `recording.Packet(index)`. Both depend on the recording being fully in memory with a per-PID index. `Session::NowMs` subtracts `FirstTimestamp()` from the demux STC, unwraps once with `kClockMask`, and divides by 90. If the recording's clock jumps, that difference jumps too. `Finish` takes `r_.endMs` from `NowMs()` at the time it runs, which is after `app_->Stop()` and after whatever time the threads spend winding down. Every subtitle entry that reaches the end therefore gets longer.

The recording class is being rebuilt to read packets on demand and keep only a list of time anchors. With that, the per-PID lists and the direct packet pointer go away. In this file I need a way to scan PID 0 that does not depend on them. The recording's `Visit` callback fits. It gives every packet in order and stops when the callback returns false. I check the PID myself from bytes 1 and 2. I keep pushing into the assembler until a valid PAT with a good CRC turns up, then return `pat.empty()` so the scan stops there. That keeps the early-exit behaviour the old `break` had.

For `NowMs` I stop doing clock arithmetic here. The demux already keeps a continuous replay time in `ReplayMicros()`, and it bridges discontinuities. The STC runs behind arrivals by the configured lead. So the session time is `(ReplayMicros() - Options().leadMicros) / 1000`. This also drops `kClockMask` from this file. I could instead unwrap the STC against the recording's discontinuity list, but that would copy work the recording already does.

Replay start changes as well. The demux now begins the recording when the first filter is armed with `start`. That way nothing passes before the daemon listens. If the daemon never sets a filter, for example because it is disabled, the replay would hang. So `OnCycle` counts cycles and calls `demux_->Start()` from the second cycle on. I'm relying on `Start()` doing nothing once already started; that needs a check in the demux. In `Prepare`, the user's `o_.bitRate` goes into `SimDemuxOptions.nominalBitRate` when it is positive. After loading, a short note goes to `o_.logOut`. It says either that there is no PCR or PTS and gives the placement rate, or how many damaged values were ignored and how many discontinuities were bridged. A clean recording prints nothing.

For the end time, I record `stopMs_` at the moment `OnCycle` decides to stop, set only once, and `Finish` uses it when it is set. Steps at or past the end are skipped. Each entry's end is clamped to `r_.endMs`, so a step drawn during shutdown cannot stretch or add an entry. The 200-byte `snprintf` buffer is enough for these messages.

Tests should cover several cases. A recording with a corrupted PCR in the middle should give unchanged subtitle timings. A flagged discontinuity should keep `NowMs` continuous. A file without timestamps should replay at the given bit rate and print the no-clock note. `endMs` should equal the stop-time position and not the later finish time. The PAT should still be found when PID 0 packets are interleaved with other PIDs.